The status test suite has an end-to-end case that starts a simulated server for two server types, connects over real UDP, and waits up to five seconds per step for datagrams. It is slow and depends on the network stack rather than on our logic. We want this suite limited to focused, deterministic checks so it stays fast and dependable, without losing meaningful coverage.

Today `simulator_over_udp` loops over types 1 and 3. For each, it builds a `testing::Rig`, starts the server, clicks connect, and polls `DatagramsReceived()` with `QTRY_VERIFY_WITH_TIMEOUT` at 5000 ms twice around a `timCheck_Timer()` call. It then compares the whole monitor snapshot, every player slot, the rules list and the dialog texts. That one case asserts a great deal, so a failure says little about which part broke. Its timing rests on real socket delivery, which is exactly what makes it slow and open to spurious failures.

I see two options: tighten the timeouts, or split the case into smaller ones. Both keep the UDP round trip and so keep the weakness. I'll drop the case instead. The snapshot, slot mapping (name, frags, ping, skin only for type 1) and rules parsing are probably exercised by the other status tests above it, but that needs a look before I rely on it. Anything not pinned elsewhere should get a direct test without sockets. In the same spirit, the log-player dump test can keep only its distinctive checks: the record count, the 64-slot array, slot 5's fields, an empty error stream, and the failure paths.